The scheduler test that checks how confirming the dialog rewrites the ticks uses QSignalSpy to count pauseChanged emissions. That ties the test binary to the Qt Test module only for one signal count. The test should count pause notifications with plain Qt core facilities, so the suite no longer needs that dependency, while checking exactly what it checks today.

Right now, inside the loop over cases, the test builds a QSignalSpy on m_scheduler's pauseChanged. It then expects the spy to hold zero entries when the scheduler stays paused and one entry otherwise. The spy is the only reason for the QSignalSpy include. QSignalSpy belongs to Qt Test, so it drags that module into a gtest-based suite for a trivial job. A plain QObject::connect to a lambda that bumps a local int does the same counting with only QtCore. I keep the returned QMetaObject::Connection so I can disconnect once the count has been checked.

Disconnecting matters here. The connection lives on m_scheduler, which outlives each loop iteration, and the lambda captures the counter by reference. If the connection stayed, a later iteration would call into a dead stack variable. The spy avoided this because its destructor broke the link. The assertion keeps its meaning: pauseSignals equals 0 when c.pausedAfter is true, else 1. The include goes away. The build files probably still link the Qt Test module, and that needs a look so the dependency can be dropped. Other tests may also use QSignalSpy and should be checked.